The extended-precision round-trip test, EveryDoubleComesBackExactly, does not follow the project's formatting rules. Its test-value array has uneven, hand-aligned columns, and several lines run past the column limit the other sources now respect. It should be laid out the way the formatter produces it, so that running the formatter leaves the file alone and real diffs stay readable. Test behaviour must not change.

The test builds a table of doubles that includes zeros, ±1, ±0.1, ±1e-300, ±1e300, DBL_MIN, DBL_MAX, 5e-324, 1.0/3 and a few others. For each one it checks that extended::fromBytes(extended::toBytes(v)) gives the same value and sign. It then checks a few long double specials and a quiet NaN. The values array is spread over three ragged rows. The special array's first line, and the isnan assertion, are both longer than the limit the other reformatted files use. Those files break lines near the same width and pack brace lists into aligned columns, which suggests a formatter pass across the project. This file should come out the same as if that pass had been run on it.

I will regroup the values into three rows of six aligned columns. I will put each element of the special array on its own line, and break the isnan expectation after EXPECT_TRUE( with a continuation indent. I am not hand-tweaking the layout some other way, because the point is to match the tool's output exactly. The element order and count must stay identical: all eighteen doubles and the three specials. The loops and assertions must not change. Nothing new needs a test. The existing test should simply behave the same as before, and reformatting the file again should produce no changes.